When an inherited child template is saved with "Save as" into a different folder, it still refers to its parent by the name that was relative to the old folder. Opened from the new location, the parent's objects are missing and loading reports "Родительский шаблон не найден". The child should keep finding its parent after such a save. Saving it back into its own folder must still produce exactly the same file as before.

Today the child's parent reference is stored as it was read, "parent.fr3", which is relative to the folder the child was loaded from. Saving to "other/child.fr3" writes that same string, so on load the lookup happens inside "other" and fails. The fix is to re-express the parent path relative to the destination folder when saving. That means resolving the stored name against the child's current folder to get the parent's real location, then making it relative to the target file's folder, which gives "../parent.fr3" here. I'd rather do this than store absolute paths, because absolute paths would break moving a whole template set. It also keeps the common case untouched. When the target folder matches the source folder, the computed name must come out as the exact original string, so the file is byte-identical. Where the source folder comes from when the report was never loaded from a file still needs a look.

The test should enable the previously disabled case. It first saves the child into its own folder and checks the bytes are unchanged. It then saves into "other", checks that ParentReport() reads "../parent.fr3", and checks that reloading from there brings back the parent's objects.